The BMS header reader keeps its own private copy of the program's white space set and trimming logic. The comment says this is so the reader does not depend on the database. Several other places need the same rules, and so do log message prefixes that callers keep converting by hand. Duplicated definitions can drift apart, and then a title trimmed in one place differs from the same title trimmed elsewhere. I want one shared definition of the program's white space and trimming that the reader and the rest of the core use. The trimming behaviour of BMS header values must not change.

Today the anonymous namespace of the BMS reader defines `is_space` over a fixed set of code points and a `trimmed` that walks UTF-16 units from both ends. That is correct only because every white space character in the set is a single unit and none is a surrogate. `apply_bms_header_line` uses `trimmed` twice: once on the whole line before upper-casing it to match keywords, and once on the value after the keyword's code points. The comment above `is_space` says it is copied so the reader need not depend on the database. That is the smell: the same set evidently lives elsewhere, and keeping two copies in step is left to luck.

The fix is a small shared text module that sits below both the database and the reader. It declares `is_space`, a view-returning `trimmed_view`, an owning `trimmed`, `is_blank`, and some other text conventions. The reader then includes "text/text.h" and calls `trimmed_view` wherever it used its local `trimmed`. The name `trimmed` now returns a QString, so I must use the view form here to keep slices into the original line without copying. The header documents the same code points the local function listed, including U+0085, U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000, and it warns that QString::trimmed uses a different set. The behaviour should therefore be identical, but I still need to check that the shared implementation trims the same way at both ends.

While in this file I also tidy two smaller things. `LineFeeder::feed(bool at_end)` is called with a bare `true` in `read_decided`, which reads poorly. A two-valued `Feed` enum with Partial and Final makes the call sites say what they mean. Inside, `feed` still derives `at_end` and works as before. In the chunked loop the call becomes `at_end ? Feed::Final : Feed::Partial`, and the early return is unchanged. Second, `BMS_PARSE_FAILED` becomes a `QString` in its header, so `parse_bms_header` concatenates it directly instead of calling `QString::fromUtf8` on it.

That constant's type change ripples outward. The bms command and the add command both stop wrapping it in fromUtf8, and their includes swap the catch-all database header for the specific headers they need. Code that measured the prefix with strlen must use `.size()` instead, and the BMS header test does this. LOG_FILE is now passed straight to QFile in the tests and in open_log, so it is presumably a QString too. LOG_SAVED and the backup messages move to shared constants. Whatever else included the old database header for these names still needs a look.

Tests should pin down that header values are still trimmed by the program's set and not by Qt's. The cases worth covering are a value surrounded by U+3000 or U+00A0, a line that is only white space after the keyword (left absent), and a keyword followed by a ligature whose upper-case form is longer. The existing missing-file test must still log exactly one line that, after its timestamp, starts with the prefix, and the error must equal the text after that prefix.